Typing in the editor today makes every key its own undo step. Undoing a word means pressing Ctrl+Z once per character. The editor should undo as other editors do: a run of typing, or of Backspace or Delete presses, goes back as one step together with its live colouring. A word, a pause, a caret move, a save or a command ends the run.

Right now keyPressEvent and inputMethodEvent wrap each qualifying key in its own beginEditBlock/endEditBlock. That way the live colouring joins that key's change, but each character stays a separate undo step. To merge a run, the next key has to call joinPreviousEditBlock when it continues the run. That needs state in TRichEdit: the kind of key (typing, erasing back, erasing forward), where the caret was left, the last character typed, and a QElapsedTimer that compares against a TypingPause of 1000 ms, made public so tests can wait past it. I'll route both handlers through one RunKey helper, with a ContinuesRun check, instead of duplicating the logic.

The run has to end on anything else. I'll connect cursorPositionChanged and contentsChange to end it unless we are inside our own key (FInKey), and modificationChanged to end it always. That covers a caret move, a command or undo, and a save. A selection also breaks the run, as does a non-blank typed after a blank, so words undo one by one. Tests should pin down words, Enter, Backspace runs, kind switches, commands, and that no undo step ever changes formats alone.